The pulse mixer tests keep their own helpers in an anonymous namespace. One sets the process environment for the test's lifetime. One runs pactl against the private pulse server. One reads the sink's raw left and right volumes back. None of these are specific to the mixer. Other tests that start a private pulse server, such as tests for other audio plug-ins, would have to copy them. The wanted outcome is one shared place for these utilities, so that any test using a private pulse server can drive and query it the same way, with no duplicated code.

Right now the mixer test file defines three pieces of private plumbing before its fixture. The first is CScopedEnv. It takes a CChildProcess::Env, saves each variable's current value from getenv (or nullopt when the variable is unset), and applies the new value with setenv, or with unsetenv when that value is nullopt. Its destructor restores the saved values, calling unsetenv for any that were missing. The pulse plug-in reads PULSE_SERVER when it connects, which is why the test needs this. The second is a free function, Pactl(server, args). It prepends "pactl", runs the command with the server's ClientEnv, logs to pactl.log in the server's directory with a limit of 10, and reports success only if the run finished with exit code 0. The third, SinkVolume(server), runs "pactl get-sink-volume" on kSink. It finds "front-left:" and "front-right:" in the output and parses the number after each with atol, returning -1 for any key it cannot find.

Apart from the environment class, these helpers depend only on the server object. They reach into server.ClientEnv() and server.Dir() from the outside. That means they belong on CPrivatePulseServer. As const member functions they can use ClientEnv() and dir_ directly, and any test holding a server can call server_.Pactl(...) or server_.SinkVolume(). In SinkVolume I'll have the lambda take a std::string key and use key.size() in place of strlen on a const char*. The behaviour stays the same, including the -1 when a key is missing. The header then needs <utility> and <vector>. I'll comment the -1 on the method, because callers compare pairs and a silent -1 is easy to miss when reading a failure.

CScopedEnv has nothing to do with pulse, so it shouldn't live on the server class. I'll move it into its own small header, ScopedEnv.h, and have this test include it, so any test that needs a temporary environment can use it. Its behaviour should come across unchanged: restore on destruction, and unset variables that were originally absent instead of leaving them set to an empty string. Before relying on the new header I should check that it pulls in what the class uses: <optional>, <string>, <cstdlib>, and the declaration of CChildProcess::Env.

I could have kept free functions that take a server reference and put them in a shared test-utility header. That keeps the server class smaller, but it leaves the same reach-in pattern, and the server already owns the directory and environment these helpers need. Member functions read better at call sites and keep the log file names next to the directory they write into.

In the test file, every call to Pactl(server_, {...}) becomes server_.Pactl({...}), and every SinkVolume(server_) becomes server_.SinkVolume(). The anonymous namespace still holds CNoticeWaiter, so it stays. After the move I should look for includes in this file that only the removed code needed, such as <cstring> for strlen and <optional>. Any of those can go if nothing else in the file uses them.

This is a refactor, so no new test is needed. What matters is that the existing ones keep holding. After the fader is set half way, the sink reads 32768 on both sides. Clamping past the bottom gives 65536 for the position and silence on the sink. An external unbalanced change of 40000 and 20000 moves the fader and keeps the balance, so a later move gives 30000 and 15000. The mute switch follows the server's mute state in both directions. If those pass against a private server, the move kept the parsing, the exit-code check and the environment handling intact.